The main dialog's "About Orvale..." entry is meant to sit in the window's system menu on platforms that have one, with the right-click context menu as a fallback everywhere. Today only the context menu offers it. On platforms with a real system menu the entry is missing, so users who look there for the About box cannot reach it. Add it there, and have selecting it open the same About box.

Right now OnInitDialog carries a comment promising a system-menu entry, but nothing adds one. contextMenuEvent builds a QMenu with a hard-coded "&About Orvale..." label and calls OnSysCommand(kAboutCommand) when that item is picked. changeEvent only forwards to QDialog::changeEvent, so it does nothing useful. I'll have OnInitDialog append the entry through a helper in controls/system_menu.h, next to the existing comment. I'll take the label from a shared kAboutMenuText so the system menu and the context menu can't drift apart. The context menu stays as the fallback.

Picking an item from a native system menu arrives as a native message, not as a Qt event. So I'll replace the empty changeEvent override with nativeEvent, in both the header and this file. I'll ask the helper systemCommandOf to pull the command out of the message. I mask it with 0xFFF0 before comparing to kAboutCommand because the system reserves the low four bits. On a match I call OnSysCommand, set *result to 0 and return true. Every other message falls through to QDialog::nativeEvent. Still to confirm: systemCommandOf has to return a value that cannot match for non-command messages and on platforms without a system menu, and kAboutCommand's low four bits probably need to be zero for the masked compare to work. A test should check that the About command is handled and consumed, and that unrelated messages reach the base class untouched.